Vector conversion only understands COV headers in the CT frame. Files that describe their vector groups with WGT (weight matrices) or GENC (generated covariances) headers, or that give covariances in the local LG frame, are refused with an "unsupported record" or "unsupported setting" error. Such files are common, so users cannot convert them at all. The conversion should accept WGT and GENC, and LG as well as CT. It should honour the height addend and height scale columns, and still refuse CORR, whose element order is not documented. When a group cannot be converted, the user should get a clear message.

Today the vector pass collects DXYZ records into a group. It reads a COV header through ApplyCovRecord, which accepts only the CT setting, the DIAG flag and values 1 to 5 with their unit. It fills each vector's own 3×3 block from the ELEM records and writes the group once the element count reaches its target. WGT, CORR and GENC are all refused as unsupported records, and any frame other than CT is refused as an unsupported setting. The columns at 70 and 81 are never read, so a height addend or height scale in the header is silently ignored.

The three headers share one layout, so I want a single reader for COV, WGT and GENC. It accepts CT or LG, records which one, and reads the two height terms as optional values. A blank field must mean "not given" rather than zero, because the scale multiplies and a zero scale would wipe out the height variance. In ApplyCovarianceSettings the height addend joins the zz sum after the element, and the height scale multiplies after both ordinary scales. A blank value still keeps what an earlier header set, as the addend comment already promises for values 1 to 5.

WGT is the hard part. Its elements are weights, so they scale by the inverse square of the unit. A per-vector block is not enough: inverting the weight matrix needs the elements that couple two vectors, and StoreElement currently throws those away. StoreElement therefore has to take the whole group and, under WGT only, keep those couplings in a WeightMatrix. Before anything is written, the matrix is inverted into the vectors' blocks. I could invert each 3×3 block on its own, but that is wrong whenever the couplings are non-zero, so the full inversion is worth it. A singular matrix needs its own result code, kResultWeightsNotInvertible. Couplings must be cleared on Reset and again when a fresh ELEM sequence starts.

GENC carries no ELEM records. The group's blocks are cleared and the group is written as soon as the header is read. This pulls the "apply settings, write, count, reset" tail out of handleElem into a shared writeGroup routine, so both paths behave the same. A group must also stay unwritten until every step of it has succeeded.

For LG, the covariances must be turned to geocentric at each vector's from-station. That means ConvertVectorGroups now needs the station table from the earlier pass, and the caller has to pass it in. I build the station index lazily, on the first local group, so that CT-only files pay nothing. A from-station that has no position fails with kResultNoStationPosition and names the station, so the failure message also needs a case for it. The header's record type now has to be passed through, so that an unsupported frame names WGT or GENC correctly rather than always saying COV. CORR stays refused.

Tests should pin down several things. WGT and GENC are accepted, and CORR alone still gives 5115 while earlier groups stay. Blank height terms leave zz unchanged, while given ones are added before the scales and multiplied after them. A WGT diagonal group comes out as reciprocal variances, with the unit applied inversely. A singular weight matrix produces the new error and no partial output. An LG group turns correctly using PLH positions, and a missing from-station names that station.